The LZW encoder's inner loop is slower than it needs to be on large frames. For every emitted code it checks whether the code width must grow and whether the table is full, and for every pixel that ends a string it checks the pixel against the colour limit, even for 256-colour images where no byte can fail. Encoding time matters for large and animated images. Please make the per-pixel path cheaper while keeping the output byte-for-byte identical. That includes width changes, clear codes, the out-of-range colour error, and the encoder state left behind afterwards.

Today `encodeFrame` keeps `freeCode`, `maxCode` and `bitsPerCode` in locals. After each `put(prefix)` it runs two separate tests. If `freeCode > maxCode`, it bumps `bitsPerCode` and recomputes `maxCode`, using 4096 at 12 bits so the width never grows past 12. Then, if `freeCode < 4095`, it stores the new string, possibly extends the run, and increments `freeCode`. Otherwise it sends the clear code, resets the dictionary and drops back to `initialBitsPerCode`. Before all of that, a pixel that ends a string is compared with `maxColor` so an out-of-range colour reaches `checked(value)`. All of these branches run on every code, yet the width and table events happen only a handful of times per table.

My plan is to fold both tests into one comparison against a precomputed threshold, which I'll call `nextEvent`. That is the next `freeCode` at which something other than a plain add must happen. Below 12 bits it is `maxCode + 1`, which is `1 << bitsPerCode`, and it is never more than 2048, so the `freeCode < 4095` test is implied there. At 12 bits `maxCode` is 4096, which `freeCode` can't exceed, so the only event left is 4095, the full table. On the fast path I just add. On the slow path I keep the old sequence exactly: bump the width if `freeCode` is past the current maximum, then add or clear, then recompute the threshold. I'll pull the add into a small lambda so both paths share it. I'll also pull the `maxCode` formula into a helper, so the loop no longer carries `maxCode` as a separate variable that could drift from `bitsPerCode`.

For the colour check I considered testing `maxColor` once outside the loop and branching per pixel on a flag. A template parameter on `encodeFrame` is cleaner, because the comparison disappears entirely from the 256-colour instantiation. `DoCompress` then picks the checking version only when `m_maxColor < 256`. The header declaration must become a template too. With 256 colours, every byte value is below the limit, so skipping the check cannot change behaviour.

The edge cases are the boundaries. When `freeCode` equals `1 << bitsPerCode`, the width has to grow before the store, just as it did before. At 12 bits, 4095 has to produce a clear at the width then in force. After a clear, the threshold has to come from `initialBitsPerCode`. There is one subtle point: the clear path used to set `maxCode` to `(1 << bits) - 1`, while the helper returns 4096 when the width is 12. These differ only if the initial width is 12, which I expect can't happen, but I'd like to confirm.

State handoff needs care too. At exit I write `m_maxCode` back as the helper's value for the final `bitsPerCode`, and that matches what the loop used to leave. On entry I now derive the threshold from `m_bitsPerCode` rather than reading `m_maxCode`. That is only equivalent if `clear()` and anything else that sets these fields keep them consistent. I still need to check that.

Tests should compare the output byte-for-byte with the current encoder. They should cover images long enough to cross every width step and fill the table at least once, several initial code sizes, and both a 256-colour palette and a smaller one. They should also confirm that a pixel at or above the colour limit still reaches the error path in the checking version.